When a translation map file has bad lines, such as incomplete mappings, lines starting with a bad character, too many wildcards, or a wildcard only on the right, the loader prints a warning for each one, skips it, and carries on with a partial map. With variants required, a non-variant line instead stops the load at the first one found. Either way the user gets no full picture, and a partial map quietly mistranslates paths. A map with any unusable line should be refused as a whole, with one error that lists every bad line and why it fails.

Today the map loader treats most bad lines as recoverable. The tests expect "Ignored bad mapping on line 2 of translation map:" and similar warnings in the output, and the load returns no error. Only the good mappings are counted, and the map then goes on to "Disambiguating Paths for:" as if all were well. The non-variant case behaves differently. In a map that requires variants, it fails with kMsgBadMappingVariant, "Bad mapping on line 2 of translation map", and stops there, so later lines are never checked. So one kind of mistake is fatal and the others are silent, and neither path tells the user everything that is wrong.

The cost of the lenient path is the real problem. A translation map decides where every path goes. Dropping a line means some paths are translated by whatever else matches, or not at all, and nothing downstream will notice. I would rather fail loudly before any work is done than produce a migration that is subtly wrong.

I see two easy options in the current code. The first is to turn each warning into an immediate failure, the way the variant check already works. That is simple, but it makes the user fix one line, rerun, and hit the next. Instead I want the loader to keep reading to the end and collect every bad line with its reason. It then fails with a single E_FAILED error, kMsgMapRefused, whose text says "N of its lines cannot be used" and gives one tab-indented "line K: reason" entry per bad line. The variant rule becomes one more reason in that same list ("the right hand side must be a variant of the left hand side"), so all the checks behave alike.

A map could have hundreds of bad lines, for example a file in the wrong format. So I cap the listing at the first twenty and finish with "... and N more", while the headline still gives the full count. Some edge cases need care. A whitespace-only line counts as an incomplete mapping, and each reason is printed without a trailing period. The wildcard-limit checks ("Too many wildcards", "Right hand side uses a wildcard") must feed the same list rather than a warning. And once any line is bad, the map must not reach the disambiguation stage. A map with variants not required should still accept a non-variant line; I leave that half of the variant test as it is.

The existing tests that assert on kept lines, Written output and translations from a partially loaded map no longer describe the wanted behaviour, so I replace them. The warning text in the output goes away. Any caller that relied on a partial map loading with a warning will probably now see an error, and that needs a look.

The tests should pin down the following. A map with mixed good and bad lines fails with kMsgMapRefused. The count is right and each bad line is named with its number and exact reason. Nothing is written to the output about ignoring lines or disambiguating. The variant and wildcard reasons come through the same listing. With twenty-five bad lines, line 20 is listed, line 21 is not, and the text ends with "... and 5 more".